When the tool is built with AddressSanitizer, the leak report at exit flags memory that fontconfig, reached through QtGui's font database, allocates once and never frees. This noise drowns out real leaks and clutters stderr. Only that library's leaks should be silenced, and quietly, so stderr shows just the tool's own messages.

Under an ASan build, LeakSanitizer runs at exit and reports everything still allocated. Fontconfig, pulled in by QtGui's font database, keeps one-time allocations it never releases. That is the system library's own bookkeeping and not a bug in our tool, but it fails or pollutes sanitizer runs. I could tell people to set LSAN_OPTIONS with a suppressions file, but then every run depends on the environment. Compiling defaults into the binary through the weak hooks __lsan_default_suppressions and __lsan_default_options needs no setup. I suppress only "leak:libfontconfig.so", so our own leaks still show. I also set print_suppressions=0 so the suppression summary does not land on stderr, where only the tool's message lines belong.

The hooks must exist only in sanitizer builds. Clang exposes __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both and set one local macro. A useful test is to run the ASan build and confirm a clean exit, with stderr holding only the tool's own output.